The application cannot open the "Tftpkuldfm" form, which uploads the database, or the "Frissítés" program update, because neither is registered with the main window. Menus and other subsystems that ask for them by name get nothing. Both should open the way the report and exchange forms already do.

Today registerAll in the main-window setup registers the report forms, the exchange forms, the shell nodes, the framework's dictionary forms and control tables, and the rental data module's status codes and VAT default. Nothing registers the remote subsystem, so a request by name for "Tftpkuldfm" or "Frissítés" has nothing to open. The new remote backup code probably backs the upload, since it streams a consistent server backup to the client through BackupDatabase. I follow the existing pattern: include the header and call vl::remote::registerRemoteForms() beside the reporting and exchange registrations. The update gets its own call, registerRemoteUpdate(w), because it takes the main window. It probably hooks a node or menu entry, which the form registry alone cannot do.

The header that holds the two declarations has to declare both. The upload form and the update routine themselves still need to exist in the remote subsystem, and I need to confirm they compile into this target. I place the calls before registerShellNodes, like the other named forms, in case the shell nodes look them up. A test should check that both names resolve once registerAll has run, and that registering twice does not duplicate them.